The main window still builds and owns the station's communication: the RS-485 port, the poll timer, the reply timer, the seven-channel multi-timer and the reconnect timer. Polling and reply handling therefore run in the widget code on the GUI thread, and the window cannot simply display what a separate engine reports. The window should only build widgets and pass the operator's actions on. The display menu should also offer a list of the station's messages. A change to the address limit should count once the operator commits it, not on every intermediate edit.

Today `build_layout` creates `Timer1` as a `TTimer` with a 2000 ms interval that drives `Timer1Timer`. It also creates a single-shot precise `reply_timer` that calls `decide_replies`, and it creates and configures `SComm1_485`: no XON/XOFF, "com1", 19200 baud, with receive-data and hangup callbacks. `build_timers` adds a hidden `TiTimers` with seven channels (read-all, column write, scan, column read, selected write, copy, inspection), all disabled, plus a one-second `reconnect_timer` that calls `reconnect_tick`. `connect_handlers` hooks channel 3 of the multi-timer to `iTimers1Timer3`, `iIntegerOutput1`'s change to its handler, and the resume checkbox straight to `station_settings`. So the window is both the view and the driver of the line.

The construction code elsewhere now takes an `EngineHost&`. The test fixture builds an `Engine::Options` with a data directory and a send pause, starts the host, optionally on its own thread, and then constructs the window over it. The reply-display code now receives a `ReplyShown` instead of reading shared state such as `alarm_byte`. All of that means the port, the poll cadence, reply timing, the scan and the multi-step jobs belong to the engine. If the window kept any of these objects, two owners would drive the same port, and with the engine on another thread the timer callbacks would touch state the window no longer owns. I'm removing every one of them from the layout, along with `build_timers` and its call, and dropping the `scomm.h`, `station_settings.h`, `ttimer.h` and `iTimers.h` includes. The header's members and declarations for these objects need the same cleanup.

I could instead keep the timers in the window and have each tick ask the engine to act. That splits one job's timing across two threads and two objects, and the engine already has its own send pause, so I'm not doing that.

The resume checkbox no longer writes `station_settings` directly. Its initial state and its toggle probably have to go through the engine's own settings, and I still need to check that `connect_control_handlers` or the construction code wires it up, or the checkbox silently stops working. The same goes for `iIntegerOutput1`'s change handler, which I'm dropping here. Instead, `ComboBox10` commits through its line edit's `editingFinished` and through `activated`, both calling one commit handler. Keystrokes in the edit field then don't count as a new address limit until the operator finishes. Both signals can fire for one edit, so the commit handler has to tolerate a repeated value, for example by ignoring a value equal to the current one. `ComboBox10` must also be editable, or `lineEdit()` returns null, and that needs a check where the combo box is built.

The display menu gets a "消息" action, routed through `run_guarded` the same way as the history view, and it opens the message list. It sits between the third data display and the history item.

Tests should pin down several things. A window built over a started host, on the test thread and on its own thread, has no `Timer1`, `reply_timer`, `iTimers1` or `reconnect_timer` children. Triggering `messages_item` shows the message list without an error reaching the error box. Committing a value in `ComboBox10` by finishing the edit, and by picking an entry, reaches the engine's address limit once. Typing without committing changes nothing.